The fuzz replay tool should name every input before it touches it, so the last name printed always identifies the input that stopped the run. That includes an input that cannot be opened. The separate "cannot read" message should go away, leaving one consistent way inputs are reported.

Today the loop in main opens each file from every directory argument first. If that fails, it writes "cannot read" with the full path to stderr and returns 1. Only after a successful open and readAll does it print the file name to stdout, flush, and call LLVMFuzzerTestOneInput. So an unreadable input is reported on a different stream and in a different form from every other input. I want to print and flush the file name first, then open. If the open fails, I return 1 with no extra text, because the name is already the last stdout line.

Note that stdout carries the bare file name, not the full path the stderr message used, so the directory is not shown there. I'm also trimming the outer braces and dropping the explicit QFile include. QFile probably comes in through QDir, but I still need to check that it compiles. A test should show three things: an unreadable input exits 1 with its name as the final stdout line, an empty directory still exits 1, and a normal run ends with the "inputs replayed" count.